Restoring a folder today takes each key's newest version in the bucket. Someone holding a shop's upload key could write over a backup's files or its record, and restore would hand back those bytes without comment. It also takes "latest" to mean the newest backup even when that backup is broken or suspect. When no point in time is given and no version is asked for, restore should rebuild the files the uploader first wrote. "latest" should pick the newest healthy backup and say why any newer one was passed over, and any tampering it detects should be reported.

At present `Restore` lists the folder's backups with `ListBackups`, refuses when the list is empty, and hands the list to `Choose`, which picks the backup asked for (or the newest complete one for "latest"). That listing sees the bucket as it stands now. A later upload over a piece or a record is just "the" object, so the restore trusts whatever was written last. The prune and verify commands are moving to `JudgeBackups`, which reads each record as first written and returns each backup with a healthy flag, a list of problems and a list of tamperings. Restore should rest on the same judgement.

Two paths need to remain. When the user gives a moment (`c_.at` non-empty), the folder must be rebuilt as it stood then. When they ask for each key's newest version (`r_.version == "latest"`), they have chosen current contents on purpose. Both keep the existing `ListBackups`/`Choose` path. Every other case goes through the judged path. I'm not bending `Choose` to take judged backups, because its idea of "latest" is "newest complete". The judged path needs "newest healthy" and has to give reasons, so a separate chooser keeps the two rules apart. Because `b` is now assigned in either branch, it becomes a plain `BackupSummary` value rather than a reference into a local vector that goes out of scope.

In the new chooser, a numbered request must be all digits and shorter than 16 characters before I call `std::stoll`, so an odd argument cannot throw. If nothing matches, the error lists the numbers that do exist, zero-padded to 5 digits. A chosen backup is restored even if it is not healthy, since the user asked for it by name. A `Shortfall` against its first-version record still stops the restore with `kFailed`, because missing pieces cannot be rebuilt. For "latest" I walk from the newest backup back and take the first healthy one. Each skipped backup's problems are gathered into the "Taking …" message on `out_`. If none is healthy, the error carries every reason. In both cases `record_` is set from the judged record, so `PlannedFiles` presumably works from the first-version record rather than fetching the current one. That needs a look. Tamperings go to `err_` and are marked "unproven:" or "tampering:", with the text passed through `ShowableText`. They do not stop the restore, because the first versions are what get restored.

Restore still has to read the first version ids rather than the current objects. I need to check that `PlannedFiles` and the download code use the versions from the judgement; otherwise this only changes which backup gets picked.

Tests should cover several cases. A piece overwritten after upload should restore the original bytes and print a tampering line. With "latest", an unhealthy newest backup beside a healthy older one should pick the older one with a "Taking" message. When every backup is unhealthy, the restore should fail. A non-numeric or missing number should give the "there are" list. An explicit `at` or version "latest" should still follow the old listing path.